The record file writer appends data lines in place, but it has no way to find the file it should append to by the same rules the whole-file safe write uses. Those rules cover following links, refusing folders and link loops, and refusing a path whose folder is missing. Without that, an append could follow a link differently, or fail with a different message than a safe write of the same path would. The writer needs a way to learn the real target, or the exact refusal and its wording, without writing anything. The tests should prove the two agree.

Today SafeWriteFile does everything in one body. It rejects an empty path, then Resolve follows links to the real file. It checks that an existing target is a regular file we may write, and for a missing one that its folder exists and allows a new file. Only after that does it make the temp file and rename it. An appending writer can't reuse steps 1 to 3 without also getting the whole-file replacement. So I'm splitting those steps into a CheckTarget helper in the anonymous namespace. It fills a Resolved and returns a result whose target is the resolved file. FolderOf moves into the branch for a missing file, since only that branch needs it before the write. SafeWriteFile calls the helper and goes on as before. A public FindWriteTarget is a thin wrapper around the helper.

I considered giving SafeWriteFile an append option. But an append opens the file in place rather than writing a temp file and renaming it, so the two share only the checks. Sharing one function for the checks means the refusals and their reasons are the same text by construction. The header comment should tell callers to open the target with O_NOFOLLOW, because a link could take the file's place between the check and the open.

The test should build a plain file, a link to it, a dangling link, a folder, a two-link loop and a path under a missing folder. It should check the error for each, and the canonical target for each one that is not refused. After each case the directory listing and the file's contents must be unchanged, so nothing was written. For each refused case, calling SafeWriteFile on the same path must give the same error and the same reason. An empty path gives InvalidPath. The record file writer and its tests, where the header now comes with the first line, change alongside this.